At start, the main window and its two about boxes come up before the sales screen, which is the window the user actually works in. The main window appears first, a window manager may hand it the focus, and the user then watches it being drawn before the sales screen arrives. What I want is for the sales screen to be the first thing the user sees and for it to keep the keyboard. The main window should still be shown, but behind the sales screen and only once the sales screen has painted. A login that is given up must still end the program without any main window appearing.

Today the StartWindows constructor builds the TMdiForm and installs its commands. It then creates TAboutBox3 and TAboutBox as children of the main window and calls show() on it, and only after that calls sales::createSalesScreen, which runs the login. So the main window is on screen, and probably active, before the login and the sales screen. The sales screen then has to take the focus back, and the user sees the main window and its about boxes drawn first. If the login is abandoned, the main window has already flashed up for nothing.

I want to reverse the visible order without changing who owns what. m_main is still created first, because the sales screen and its commands need it as parent. The only thing that moves is showing it, and making its about boxes, until after createSalesScreen succeeds. If that returns null, I return at once, so the main window is never shown. Showing it straight after createSalesScreen is not enough, because a window manager gives focus to the newest mapped window. So I show it with Qt::WA_ShowWithoutActivating, call lower(), and then clear the attribute so later shows of the main window behave normally.

On timing: I want the sales screen painted before anything else touches the screen. A plain QTimer::singleShot(0) could fire before the sales window is exposed. So I put a small event filter on the sales screen's QWindow. It waits for an Expose event where isExposed() is true, removes itself, and then defers the work one more loop turn so the expose paint finishes first. After running, the helper deletes itself. There is one edge case. When the window is already exposed, which is probably what happens after the modal login box, no Expose event will come. In that case I schedule the work directly with a zero timer parented to the window. Parenting the helper and the timer to the window means nothing fires if the window dies first. The lambda only captures the raw main pointer, which is owned by m_main and outlives the sales screen. I should still check that windowHandle() is non-null at that point, which probably holds because the screen has already been shown.

The header comment describing the start order needs the same update. A test should pin down four things: a cancelled login leaves the main window hidden, the sales screen keeps focus and stays on top, the main window becomes visible after the sales screen's first paint, and both about boxes exist as its children afterwards.